The test suite pins a guarantee about how a bad value is quoted in messages: at most 60 characters kept, then an ellipsis. The project no longer wants to hold that guarantee, so the suite should stop requiring it and still pass.

Today the TesteCitacao test checks three things. Citacao returns a 60-character value quoted and unchanged. At 61 characters it keeps the first 60 and appends the \x85 ellipsis inside the quotes. MensagemInteiroInvalido, given a 1 MiB run of '9', yields the truncated quote followed by the fixed "não é um número inteiro válido." text. Related tests in other suites are going away at the same time: planted symlinks on the temporary names, and a refused swap during publishing. So this is probably a wider pullback of guarantees rather than a single defect. That makes Citacao and its cap probably no longer something the code promises, or no longer present at all.

I could rewrite the test around whatever quoting remains. But if the helper itself goes, nothing stable is left to assert, so I delete the test outright. I keep the TesteInteiro cases and TesteApara as they are. I still need to check whether any remaining test or the TesteInteiro case table depends on Citacao or on long-value truncation. Any such expectation has to be adjusted too, so the suite builds and the message cases stay consistent. No new test is needed here.